When the view is capped to a maximum number of lines and the oldest lines are dropped, a reader who has scrolled back to look at earlier output sees the text jump under them. The scroll position stays put in rows while everything above it disappears. A reader scrolled back should keep seeing the same text. A reader at the very end should stay at the end as new output arrives.

Two smaller problems should be fixed along the way. Asking for the selection length should not be needlessly costly. Mapping a click to a column on a uniform line whose character advance is zero should not misbehave.

Right now `DeleteFirstLines` adjusts history, erases the leading lines, shifts `m_anchor` and `m_caret`, and calls `ContentChanged(false, false)`. It never touches the vertical scroll bar, so its value stays the same number of rows while the content above it disappears. The viewport therefore slides forward by however many rows the dropped lines took up. I believe the first argument of `ContentChanged` decides whether to follow the end, though I should confirm that. Passing false also means a reader parked at the bottom is not kept there.

The fix is to record two things before erasing. The first is whether `vbar->value() >= vbar->maximum()`. The second is how many rows the dropped lines occupy, which is `FirstRowOfLine(count)`; it has to be read while those lines still exist. After the erase, a reader who is not at the bottom gets the value reduced by that row count, clamped at zero. A reader at the bottom is handled by passing the flag on to `ContentChanged`. I prefer adjusting the value directly over trying to re-anchor on a line later, because the row count is cheap to get before the erase and exact. I still need to check that `FirstRowOfLine` accepts `count` equal to the line count, since dropping everything is a case the tests exercise. The clamp covers the reader whose view was inside the removed part.

`SelectionLength` currently goes through `OffsetOf`. `DeleteFirstLines` and edits reset `m_offsetsValid`, so this probably forces the offset cache to be rebuilt just to measure a span. `Edit` already computes a removed length directly from line sizes plus one per line break. I will move that into a private `RangeLength(Pos, Pos)` and use it from both places, with the declaration going in the header.

In `ColumnAtX`, the uniform branch divides by `line.advance`. If that is zero, the quotient is infinite or NaN, and `lround` of that is not meaningful. I will return `row.start` in that case.

The test should set the caret, scroll to a row well back from the end, drop ten lines, and expect the scroll value to fall by exactly ten. Single-row lines make that arithmetic plain. It should also expect the caret to have moved up with the text.